The main window's setup code and several test files are formatted inconsistently. Some calls run well past the line-length limit the project formats to. Others are wrapped early at a narrower width. Short lambda-style bodies and brace tables are laid out by hand in differing ways, and one test's include list is out of order. Reviews fill up with whitespace noise, and any later run of the formatter would mix style churn into real changes. Bring these files into line with the project's configured formatter so that a fresh format run leaves them untouched. Behaviour must not change at all.

In setupUi the widgets are built through repeated makeLabel, makeButton, makeEntry and makeFittingLabel calls, the makeLabel and makeButton ones each taking an object name, a caption, a twipsRect geometry and boldFont(). Two hand-written wrap styles sit side by side. Calls such as the lblInvoice, lblEmployee, lblSDay, cmdExit and cmdNew ones carry everything on one line that is clearly over the limit, which looks to be 120 columns. Calls such as lblPresentTime, lblPresentDate and cmdNext break before twipsRect even though more would fit. The SpanParentWidth event filter also splits a short if body onto its own line, which the formatter would join.

There is no logic fault here. The cause is hand formatting done against no single rule. The test files show the same problem. Brace-initialised pair tables and QStringLists are packed by eye. Long SQL strings in DirectoryCase entries run past the limit. A switch in the history exit test spreads each case over three lines. In one test, QGroupBox and QLabel are included before QApplication, which breaks the sorted include order.

I want to run the formatter over these files and accept what it produces, not re-wrap them by hand. Hand-fixing would only bring in a third style, and the next format run would undo it. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include order. I will not change any name, caption, geometry number or call order. Within the lines I touch, the argument lists have to read exactly as before. In particular, the twipsRect values and the mnemonic captions like "&Next >" and "E&xit" must stay as they are.

A few spots need a closer look to be sure the output means the same thing. Where the formatter splits a long SQL literal in the AddDirectory cases, the pieces stay adjacent string literals, so the compiler joins them back into the same INSERT text. I should check that the break falls between quotes and adds no space inside the SQL, for example around "'Old Road'". Re-flowing the bound-field and menu spec tables changes only their layout, not element order. The tests iterate over those tables, so their order is what matters. Moving the two includes has no effect because Qt headers do not depend on one another's order. Collapsing the switch cases in the history test keeps each break statement.

Nothing outside formatting needs to change. The setupUi code keeps its tab-order setup and hidden carriers. The cursor set on cmd1Delete stays where it is, just after that button is created. The files I am touching are the main window source and the layout, directory and history test files. Other sources that the formatter would also reflow probably deserve the same pass in the same sweep, so the whole tree reaches a fixed point together. That still needs a look across the project.

For checking, the existing test suites are the guard. The MainWindowLayout tests pin object names, bound field names, the typed invoice limit of 23 and focus order. MainWindowMenus pins every menu caption. The directory and history tests pin the SQL-seeded rows and button captions. All of these should pass unchanged, since none of their expectations move. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way, and it is probably worth adding.